The matched-filter code in the nexco module and the FIR code in the t102 module each keep a private copy of the same eight-accumulator vector block. Each also keeps its own cached check for whether the processor supports AVX. The copies are identical, so a fix or tuning change made in one can quietly miss the other. The same vector machinery should live in one shared place that both modules use. Filter output must stay bit-for-bit the same on both the SSE2 and AVX paths, and the list of offered filter widths must not change.

Right now this file defines its own `Block<W>` template in an anonymous region. It holds eight vector accumulators `a0`..`a7` of `W` floats each. `add` loads eight consecutive `W`-wide chunks with `memcpy` and adds each chunk times the tap. `store` writes all eight back out. `filter_pairs_body<W>` uses it for the main loop in steps of `8 * W`. The file also has a local `has_avx()` that caches `__builtin_cpu_supports("avx")` in a function-local static. `filter_widths`, the two-argument `matched_filter` and the invariant in the three-argument overload all call it. The t102 FIR code has the same struct token for token, only with a longer comment, and the same `has_avx`.

Both copies should move into one shared DSP header, `zyr-core/dsp/lanes.hpp`, which both files include. The block becomes `dsp::LaneBlock<W>` and the check becomes `dsp::has_avx()`. I'm putting them in a shared header, not leaving one module to borrow from the other, because neither module owns this machinery. It is generic lane arithmetic, and a shared `dsp` namespace is where the next vectorised filter would look for it. A header also suits the template: it has to be visible where it is instantiated. That includes inside functions marked `__attribute__((target("avx")))`, so the AVX instantiation can still inline `add` and `store` under the AVX target. The `[[gnu::always_inline]]` attributes must survive the move. If they don't, the calls from the AVX-targeted function can go back into non-AVX code, or fail to inline, and that would ruin the register allocation the eight explicit accumulators are there for.

The bit-identical promise in the comment above the filter is what matters most here. Each output float still sums its taps one at a time in tap order, with each product rounded before it is added. `LaneBlock` must do exactly that: one multiply, then one add, per accumulator, with no fused multiply-add and no reordering. As long as the shared version is the same code moved over, the results do not change. I will check the header for compile flags or pragmas that could allow contraction. The short comment above the filter still talks about SSE2 and AVX widths, and it stays accurate.

For `has_avx`, the shared version should keep the function-local static, so the CPU query runs once and the result is safe across threads. One cached value for both modules is fine, since the answer cannot differ between them. The error message in the `invariant` stays the same. Only the qualified call changes.

In this file, the `typedef float V` inside `filter_pairs_body` still serves the tail loop, so it stays. The `<cstring>` include may still be needed for the tail's `memcpy`, so I'll leave it. In t102 the same replacements apply in both the polyphase body and `fir_body`, along with its `filter_widths` and `demodulate`. Other modules may have more copies of this block, and that still needs a look before I call the duplication gone.

Tests should pin that `matched_filter` gives exactly the same output with `FilterWidth::Sse2` and `FilterWidth::Avx`, on inputs long enough to run the `8 * W` block loop and short enough to hit the tail. They should also pin that `filter_widths()` includes `Avx` exactly when the CPU supports it. The same parity check for the t102 demodulator would confirm the shared block behaves the same in both callers.